Some writers store XMP date values in EXIF's layout, for example "2021:05:03 14:22:10", instead of the ISO form "2021-05-03T14:22:10". The date parser for XMP values rejects these at the first separator, so the tool cannot shift or rewrite such dates, even though the text is otherwise well formed. The tool should accept this colon-and-space layout and rewrite the value in the same layout it was found in, so that a file written by one of these writers keeps its own style after editing.

At present, parseIsoDate reads a four-digit year and then uses readSeparated with a hard-wired '-' for month and day and 'T' before the hour. A value like "2021:05:03 14:22:10" fails the first readSeparated call. The month step is guarded by an `at < text.size()` check and does not return on failure. So I expect parsing to stop at year precision and then fail later on the leftover ":05:03…". That later check is one I still need to confirm. Either way, the value never gets a correct reading. formatIso has the same hard-wired '-', '-' and 'T', so even a parsed value would come back out in ISO form.

I want the value to keep the separators it was written with, so I will add dateSeparator and timeSeparator fields to IsoDate, defaulting to '-' and 'T'. Before reading the month, if the next character is ':', I record ':' as the date separator and use it for both month and day. Before the hour, if the next character is a space, I record ' '. One alternative is to make readSeparated accept any of several characters. That is looser: it would take "2021-05:03", and it would still not tell the formatter what to write back. Storing the character that was found does both jobs and keeps mixed forms rejected, because the day has to use the same separator as the month. Minutes and seconds always use ':' in both layouts, so they stay as they are.

formatIso gets two extra parameters with the same defaults. Any other caller probably keeps ISO output without edits, though that is worth a quick check. newValueFor passes own->dateSeparator and own->timeSeparator through. The edge cases are in the detection. A year-only value is still followed by nothing. A date-only value in EXIF style, "2021:05:03", should now parse as Day precision. The space check only happens after a day has been read. The zone and fraction handling run after the time and do not depend on the separators, so "2021:05:03 14:22:10+09:00" should keep its zone.

Tests should cover four things. First, an EXIF-style XMP value is shifted and written back with colons and a space. Second, plain ISO values still come out as "yyyy-MM-ddTHH:mm…". Third, an EXIF-style date-only value keeps its colons. Fourth, a mixed form like "2021:05-03" is not accepted as a full date.